When the console runs with 64 seats, the main window shows the console's button panel, but the teacher and class selectors are missing from its top. At that size the operator cannot pick the current teacher or class from the main window. The selectors should appear at the top of the console area whenever the site is set up for 64 seats, and disappear otherwise. They should follow the model like the rest of the main window, and they should know when the main window is still loading, so that choices they react to are not treated as user picks at start-up.

Today the main form builds the seat map, a ConsolePanel placed at ConsolePanelLeft (792, 0), and the status bar. In syncWithModel the panel's visibility tracks OptSiteNumber == 64, and then the panel syncs itself. Nothing builds the teacher/class selectors in the main window, so in the 64-seat layout they never show up. I'll add a TeacherClassFrame that takes the console and ConsoleWindow::Main, mirroring how ConsolePanel is built. I'll parent it to the same central widget and place it at x 792, y 6, so it sits at the top of the console column. I'll raise it so it draws above the panel that shares that spot. I'm using named constants next to ConsolePanelLeft rather than reusing that constant, because the frame's position may need to move apart from the panel's.

The visibility rule copies the panel's: in syncWithModel the frame is shown only when OptSiteNumber == 64, and then I call its sync. Creating it after the panel matters for stacking order, though the raise call covers that too. The header needs a forward declaration, a member that starts as nullptr, and a TeacherClass() accessor so other code can reach the frame the way it reaches Panel().

Loading state: the selectors probably fire change handlers while they fill in during construction, so I set console.mainwin.selectors.MainFormLoading to true at the start of the constructor, right after setObjectName. I clear it in changeEvent on the first activation, after the early return for non-activation events, because that is the point where start-up is really over. It is also cleared on every later activation, which is harmless. Other code that reads that flag still needs a look to confirm it expects this timing. A test should check that the frame is visible only at 64 seats, that it sits at 792,6, and that the flag is true during construction and false once the window is activated.